When the time daemon runs under a service manager, it ignores the listening sockets the manager hands over. It always opens its own port and reports nothing back. It should serve on the passed stream and datagram sockets at first start. It should also tell the manager when it is serving, stopping, or has failed, and why. Socket activation and supervision depend on both.

Today StartServer creates the TCP and UDP servers on ServerPort_ and calls ActivateServers. That function activates TCP, then points UDP's default port and every binding at the port TCP got. If UDP fails, it stops TCP again. Nothing reads the environment a service manager leaves, so passed sockets go unused. When Run fails to start, it only prints a message and returns status 1, and the manager learns no reason. I plan to hold a service manager member, read before any thread exists, and a monitor built on it. At the first start only, I will adopt the passed stream socket into a TCP binding and the datagram socket into a UDP binding. ServerPort_ then takes the adopted port, so messages name the port actually served. A flag keeps later starts and port moves from adopting again, because deactivation closes this process's descriptors.

When UDP's bindings are set to TCP's port, adopted ones must be left alone. I will route each side's activation through a small helper that records a described failure in LastFailure_ and rethrows. That way Run and a failed port change can report a concrete reason, Run falling back to a generic one. The monitor hears Serving after activation, Stopping on EXIT and the signals, and Unwatch in StopServer. Adopted handles must never be shut down, since other processes may share them. Tests should pin that the adopted port is what gets served and that closing an adopted socket leaves it alive for its other holders.